The tests that answer modal dialogs find them by polling on a 20 ms timer and scanning every widget for a visible box. This is slow, can pick up the wrong box, and can miss one. The tests should instead receive each dialog directly at the moment it is shown. Any handler that does not want a given dialog should pass it on to whatever handler was active before it.

Today this test file includes ModalAnswer.h and hands ModalAnswer lambdas that take a QWidget*, then qobject_cast that widget to TfrmEdit. Elsewhere the same problem shows up directly. The first-start helper and PageDialogDriver each run a QTimer at a 20 ms interval that walks QApplication::allWidgets() looking for a non-hidden TPageDialog. PageDialogDriver remembers the last box seen so it does not take it twice. That lags, and it can race with boxes that open and close quickly. I'd rather every dialog report itself as it is shown, through a seam that a test can hook.

With a seam, the answering helper becomes DialogAnswers, and it takes QDialog* callbacks. The TfrmEdit casts in this file stay exactly as they are, and only the include and the lambda parameter type change. Hooks have to chain. PageDialogDriver saves the previous hook when it installs its own, forwards any dialog that is not a TPageDialog to it, and restores it in its destructor. The first-start helper restores its hook with qScopeGuard. The old fOnlyMessageBoxes flag becomes a filter field. Tests should check that nested handlers each get only their own dialogs. They should also check that a dialog which refuses to close, as in the "refused" case here, still reaches the callback.